The comparison against mdbtools has gaps. When mdb-export prints warnings on standard error, those warnings go unnoticed as long as its exit status is zero and the CSV matches. That hides files the oracle only half-trusts. At the same time, tables with zero-length text fail the comparison for the wrong reason: our export writes such a value as `""` so it stays distinct from NULL, while mdb-export writes nothing. I want a mdb-export warning to fail the test, and zero-length text to compare equal without changing how we export it.

Today `mdbCsv` builds the command with `mdbExportCommand`, runs it through `jettest::run` and checks only that the status is 0. `run` reads a single pipe wired to the child's standard output, and the child's standard error goes to the test's own stream, so a warning from mdbtools shows up in the log at most and never fails anything. To catch warnings, `run` has to collect standard error on its own pipe. It also has to drain both pipes together with poll, because reading them one after the other can block once the child fills the pipe we are not reading. On top of that I'll put a shared mdb-export wrapper in a common header. It checks the status and an empty standard error, and `mdbCsv` and the other callers that call `run(mdbExportCommand(...))` directly switch to it. The oracle checks the soak, kill and compact tests will call also go in that header.

I don't want to change our CSV to match mdb-export, because writing `""` is what keeps empty text apart from NULL. So the normalisation goes into `expectSameCsv` and applies only to our side, after the cheap exact-equality check and before `withoutGuidHyphens`. It has to be a small CSV scanner, not a string replace. A field counts as empty only when it starts at a field boundary, is exactly two quotes, and is followed by a comma, a newline or the end of the input. Inside a quoted field it must follow doubled quotes and embedded line breaks, so that a value such as `"""a"""` or a quoted `""` inside text is left alone.

A test should pin those cases: an empty field at the start, middle and end of a line and at the end of the input; a field made only of doubled quotes; a quoted field spanning lines; and an ordinary quoted value. It should also pin that a warning on mdb-export's standard error fails the comparison.